The reasons the preview gives for a row that cannot be renamed point at other rows by row number, for example "3 行目のファイルがこの名前です". The list shows no row numbers, so users have no way to find the row meant. The reason should name the other file by its current name instead. When what blocks the new name in the folder is a folder and not a file, the reason should say so. The "N 件はリネームできません" count should use Japanese number formatting, so that large counts get digit grouping.

At present `PreviewProblemText` takes only the `RowPreview` and turns `otherRow` into a 1-based row number for SameNewName, HeldByRow and HeldByLaterRow. The list widget has no row numbers, so that number points at nothing the user can see. The fix is to name the other row by its file. That needs the list the preview was built for, so the function takes the `RenameList` as well. I look up `currentName` and pass it through `ShownName`, which lives in LegacyNames, so I include that. I guard the index with `otherRow >= 0 && otherRow < list.count()` and fall back to an empty string. A stale or -1 `otherRow` must not index out of range. The wording also has to change, since "N 行目" makes no sense next to a name. It becomes things like "「x」も同じ名前にリネームされます".

For ExistsInFolder the text always says a file has the name. A folder with that name is a real case, and the message should say which kind of entry is in the way. I add `folderInTheWay` to `RowPreview` and ask `FolderRules` about it through a new virtual `isFolder`. Its default implementation calls `IsExistingFolder(JoinPath(folder, name))`. I only ask from `blocked()` when `holder == Unlisted`, so the filesystem is checked only for rows that are already stopped and not for every row. Making `isFolder` virtual with a default, rather than pure, keeps existing `FolderRules` fakes compiling. Test rules can still override it.

Every caller of `PreviewProblemText` needs the list now. The session's `renameSelectedProblem` and the new next-failing-row status both pass `m_list`. Any other caller, such as the row tooltip, probably needs the same change, and I still need to check where it is called. In `PreviewCountText` I format the number with `QLocale(QLocale::Japanese)`, so counts of a thousand or more get grouping. That matches the report summary, which is getting the same treatment.

Tests should check four things. First, each HeldBy/SameNewName text contains the other row's shown name and no row number. Second, an out-of-range `otherRow` gives empty quotes and no crash. Third, a fake `FolderRules` whose `isFolder` returns true gives the folder wording, and one returning false gives the file wording. Fourth, `PreviewCountText(1234)` uses the grouped form, and a count of zero still returns empty.